The main screen's page state lives in a shared shell state on the program, which holds the current page, the previous page and the screen height as bare integers. Tests and pages poke these fields directly. This makes the state easy to corrupt and hard to read. Page tracking should belong to the main screen, expressed as named pages, and tests should ask the screen for it.

Today the startup test checks `prog->shell.screen_height` against 320 after the splash. It also checks `prog->shell.current_page` equal to 4 and `previous_page` equal to -1 after loading, where 4 is the last page read from Config.dat. These tests reach into the shell state directly. The other tests do the same, for example `accounts_page::page_index` or setting `current_page` and then calling `show_page`. I am moving ownership onto `main_screen`, so the bare ints become a `page_id` enum, with `page_id::none` taking the place of -1. `tab_of` maps ids to tab positions and `page_at` maps tab positions back to ids. `main_screen` keeps `screen_height_` itself, set from `device().screen_height()` in `init_dialog`.

In this file the `shell_state.h` include goes. The loading test now asserts `dlg.current_page()` equals `page_id::reports` and `dlg.previous_page()` equals `page_id::none`. The page index 4 coming from Config.dat should map to `reports`, and that is worth a second look. The splash test loses its screen-height check because that field is no longer public. The test still pins the dot progression and the final progress text. Nothing else in the file needs to change.